The batch-plan tests have grown heavier than they need to be. They carry their own code for laying out files, folders and links in a test folder, which now lives as a shared helper on the test folder. They keep one exFAT stick alive across the whole class through a lazy helper. They also include a full move-and-undo test and a couple of plan rows that probably overlap with coverage elsewhere. The test should shrink to the plan checks it is really about. Each exFAT row should make and release its own stick, and should still skip cleanly when no stick can be made.

Right now TestBatch holds a `std::unique_ptr<test::TestMount> m_stick` and a `folder()` helper. For rows whose data tag starts with "exFAT", the helper creates the stick once and keeps it for the rest of the class. It returns nullptr when the stick is not ready, and the caller then skips using `m_stick->skipReason()`. The plan test then opens the folder with `O_PATH` and builds each "present" entry by hand. A trailing "/" makes a folder, a trailing "@" makes a symlink to "a" via `symlinkat`, and anything else makes a file. That manual loop is the only reason the file includes fcntl.h and unistd.h.

TestDir now has `create(const QByteArrayList &)`, which reads the same suffixes. It makes folders and files and links "@" entries to "a" with `symlink`, and it calls qFatal when it cannot. So I can replace the hand loop with `dir.create(present)` and drop the two system headers. One difference is that a failed link now aborts through qFatal where it used to be a QCOMPARE failure. For setup that should never fail, that is acceptable. `undoTakesTheNewestBatch` gets the same treatment: `dir.create({"a", "b", "c"})` instead of a loop over createFile.

For the stick I keep the mount local to the test function in a `std::optional<test::TestMount>`. I emplace it only for exFAT rows and skip with its skipReason if it is not ready. This drops the class-level state and the helper that returned a unique_ptr only so it could signal "no stick" with null. The cost is one mount per exFAT row rather than one per class. Only two exFAT rows remain in the plan data, so the cost is small, and each row now starts on a fresh file system.

The order of destruction matters here. I declare `stick` before `dir`, so the TestDir is torn down before the mount goes away and cleanup never runs against an unmounted path. I build the dir as `test::TestDir dir(stick ? stick->path() : QByteArray())`. This relies on TestDir treating an empty base path as "make a temporary folder", which the scene code now relies on as well. It is worth a quick check in TestDir's constructor.

I am also dropping the whole `moves_data`/`moves` test, which covered shifts, a ring of three, case-only renames, exFAT variants and undo restoring every name. I am dropping two plan rows as well: "names freed by the batch" and "chain behind a folder". I expect the ordering and undo behaviour to be exercised by the scenario tests, which already mount ext4 and exFAT and compare contents. Before relying on that, I still need to confirm that nothing like shifting up by one or a case-only rename on exFAT is left without a test.

What the remaining test must still pin down is that each plan row yields exactly its listed problem codes through `problemCodes(BatchPlan::make(dir.nativePath(), from, to, ".t"))`. That covers dot names, a missing source, a missing subfolder, waiting on a file that stays, and the two exFAT case collisions. On machines without a stick, the exFAT rows must skip rather than fail, and the non-exFAT rows must run unchanged in a plain temporary folder.